Building an error status means spelling out both the error-code enum and the constructor every time, such as a refused status for an enciphered DBF table. That is verbose and makes the category easy to get wrong. We want one short, readable way to build each kind of status, used the same way across the codebase.

In DbfTable::parse, when the encryption flag byte at kEncryptionFlagOffset is nonzero, the code builds Status(ErrorCode::Refused, message) from two concatenated string literals. Other places do the same for IoError, NotFound and InvalidInput. The status class now has named factories per code (refused, ioError, notFound, invalidInput), next to the existing Status::ok(). So I switch this call to Status::refused with the same message text. The behaviour should not change: same code, same text, and the function still returns early before the header-length check. I keep the string split across two literals so the line width stays reasonable.

I leave the local malformed helper as it is, since its body is elsewhere in this file and may already go through a factory. It still needs a look to confirm. A test should pin down that a table with the encryption flag set still yields a refused status carrying exactly the enciphered-table message.